Judging what a completed read gave is currently done only inside the Qt-bound check code, and it works on Qt result types. That judgement should be plain, testable logic, driven by a read's tag. Every kind of read (observation, guidance, clock, radar) should be covered by unit tests without Qt.

Today OutcomeOf in the check code builds a ReadOutcome straight from a Source and a UrlReadResult. It copies key, url, elapsed ms and the UTC minute. On failure it turns the error into ReadFailureWords. On success it records the size and picks PictureFinding for radar, DaytimeFinding for time, and TextReadFinding for everything else. Because the inputs are QString, QByteArray and a picture, none of this can be tested without Qt. I will move it into the read-status texts as OutcomeOfRead. It takes a plain struct, CompletedRead, with std::string fields, a string_view reply and integer picture dimensions. OutcomeOf then only fills that struct. The reply is a view, so the caller's bytes must outlive the call, which holds inside OutcomeOf.

I'm also adding SourceKindOfTag so a test can go from a tag to a kind. It maps obs and gfs tags through ReadTagKind, clock tags through IsTimeTag, anything starting with "Radar" to Radar, and returns nullopt otherwise. The read-status source now needs extract.h and read_findings.h, and the check code no longer includes read_findings.h. The test should cover a good and a bad observation, a good and a refused clock read, and a radar picture. It should also check that bytes stay -1 on failure.